The render command only takes a depth map painted in the program's eight-colour palette. Anyone holding a grey depth image, such as a 16-bit PNG from another tool, must convert it by hand first. The command should also accept a grey image directly with --depth-grey. With --black-near, black means near. With --fixed-below, the user sets a threshold. Mixing the options in a way that makes no sense must be a usage error. A palette map of the wrong size, or one with colours outside the palette, still renders today but gives no sign that anything is off. Each case should print one warning line.

Today the render command reads a depth map with LoadDepthMapFile, which returns only a Result. The map is copied unscaled from the top-left corner, and any colour the file holds goes in as it is. When the map is smaller than the picture, or has pixels that match no palette level, the render runs to exit 0 with nothing on stderr. A user who passes a grey image by mistake gets a map that is mostly level 0 and no hint why. PrepareImage also flattens transparency on white. That is right for pictures but wrong for a map, because the stored colour of a transparent pixel is its level.

The supporting pieces are now in place. LoadDepthMapFile returns a DepthMapFileLoad with the file's size and a count of off-palette pixels inside the map area. LoadGreyDepthFile builds the whole map through DepthFromGrey with GreyDepthOptions. PrepareImage gains a Transparency::Ignore mode. The command itself still needs the new options and the warnings, and how it parses arguments and prints to stderr needs a look. In this test file I want to pin down the behaviour from the outside, by running the command as a process.

The key test is that --depth-grey renders exactly what --depth renders with the palette map the rule implies. I don't want to call the program's own grey conversion to build the expected map, because that would prove nothing. I write the rule out separately in PaletteMapByRule: level L = 7 − round(7v), or 7 − round(7(1 − v)) when black is near. Here v is the 16-bit value over 65535, and the level indexes DepthPalette. The grey source is a Grayscale16 image combining a ramp with a modular ring pattern, so it covers the whole range and hits level boundaries that 8 bits would blur. I run it both ways for white-near and black-near. I render each into a frames directory and compare every frame, frame-0 up to FrameCount − 1, pixel for pixel. The image is 260 × 210, the same size as the test picture, so the whole map is compared.

Argument errors belong in the existing bad-usage data table. I add three rows: --depth together with --depth-grey; --black-near without a grey file, where it means nothing; and --fixed-below=256. I only know that 256 must be rejected, and the row fixes that edge. These join the existing rows such as "option twice", which presumably expect a usage exit.

For the warnings I build two files. The first is a painted map with two pixels set to greys that are no level. It is saved as PNG so the colours survive. The render must exit 0, print exactly one newline-terminated line, mention " 2 pixels", and point to --depth-grey as the likely fix. The second is a 130 × 100 map for the 260 × 210 picture. It must also exit 0 with one line naming both "130 x 100" and "260 x 210", and frame-7.png must still be written. Counting newlines rather than matching whole sentences leaves the wording free while ruling out duplicate or extra output.

Edge cases these tests rely on: the grey path must load as stored, so no colour profile shifts the values, and it must keep 16 bits. The off-palette count covers only pixels inside the map, which the load-level tests cover separately, so here the sizes match. The test needs DepthPalette and ArgbFromColorref from the depth palette header, and <cmath> for std::lround. I use lround, not a cast, so that .5 rounds the way the rule states.